When the output's rate differs from the one the decoder started with while a next file is already queued, pressing Play can drop the current file's own audio along with the queued one. The listener hears silence and then an immediate end-of-stream. The current file should play normally.

Today a dropped "next" is recorded in the single word `cancelled` as a range. The high 32 bits hold the current segment and the low 32 bits hold the next one, and `isCancelled` rejects any segment above the first and up to the second. So the range covers every segment between the two, not only the one that was dropped. When the first Play has to make the current file's audio again for the new output rate, that audio probably gets a segment number inside that range. The output then throws it away as cancelled, and only the end gets through. The single word also holds one cancellation at a time, and the values are cut to 32 bits.

I'll record exact segments instead: a small array of atomics, written round robin by the decoder in `cancelNext` and scanned by `isCancelled` for an exact match. Each entry is a full 64-bit word, so the output still reads every value whole. One limit: more than `kCancelSlots` cancellations before the output catches up would forget the oldest. I still need to check how quickly the output consumes them. The test should queue `longFile` as the next file, open `shortFile`, and press Play. It should then require the position to pass 0.1 s within 3 s before it waits for end-of-stream, so silence followed by the end can no longer pass.